When a video download's connection drops partway through, the download window should not lose what has already arrived. Today the user gets little sign of what is going on while a transfer is retried. The wanted behaviour has four parts. The status line says the connection was lost and shows the wait and the attempt number, while the downloaded figures stay as they were. Pausing during a retry keeps the bytes. Once all retries fail, the user is offered "Retry" and told the data is kept. Resuming or retrying asks the server only for the missing rest.

The download window already shows progress figures and has a Pause button that changes to "Resume". The window tests already cover downloads that quit unfinished and complete on the next start. The path I care about now is different: a body that ends before its Content-Length. I probably need to check how the transfer code treats that today. It likely surfaces a generic error, or restarts from zero. Either way the user sees no attempt count, and there is no promise that the partial file survives. That matters for large films over unreliable links.

The behaviour I want is one story with two endings. A cut body triggers an automatic retry, and the status line reads "Connection lost, retrying in 1 sec (attempt 1 of 1)..." when RetryCount is 1. During that wait, lDownloaded keeps its 400 bytes instead of dropping back to zero. If the user pauses while the next attempt is waiting for an answer, the button becomes "Resume", and resuming continues from byte 400. If the last attempt fails, here with a 503, the button becomes "Retry". The error dialog gains the sentence "What has arrived is kept: "Retry" goes on from there, "Cancel" removes it." Both endings must send "Range: bytes=400-" with "If-Range" carrying the ETag. That way a changed file on the server gets a full 200 rather than a corrupt splice.

I choose Range plus If-Range over simply restarting the request. Restarting would be simpler, but it throws away work, and the "keep what arrived" wording would be false. A plain Range without If-Range risks mixing two versions of a file if the server's copy changes between attempts. The retry state also has to live in the window's state, not only in the transfer layer. Pause and Retry need the offset and validator after the automatic attempts are exhausted.

The Nginx fixture cannot reproduce this reliably, so I need a scripted test server. It replays canned responses per connection and records the raw requests. It must be able to send a truncated body and then close. It must also be able to stay silent on a connection until the client drops it, so the pause can land while an attempt is pending. Sequencing by connection index is enough: the six exchanges are cut, silent, rest, cut, busy, rest.

There are edge cases to watch. Pausing while a retry request is already in flight must abort that request without discarding the partial file. The attempt counter has to reset between files, or the second download would start with no retries left. The dialog must appear only once, for the 503 after the final attempt, and not for the cut that is retried automatically. The pause test must not count as an error.

The test pins the exact status text and the 400-byte figure. It checks the button label for each ending, a byte-exact final file, a single dialog with the full message, and exactly six requests. Requests 2 and 5 must carry the Range and If-Range headers. The films folder must hold just the two files, with no leftover partial files.